The driver has no single place that builds the module library index from a directory and then reports whether a given library, or the library directory itself, has changed since it was last looked at. Driver code needs this to decide when to rebuild, and the behaviour should be covered by a test.

The existing LibraryIndexTest cases probably exercise index building and change detection only as separate low-level pieces. The driver needs one object that takes a way to find the library directory, builds the index from a root path, lists the library paths it found, and answers "has this library changed?" and "has this library directory changed?". I am putting that behind a small ModuleIndexService in compcore/cc_go_index.h. It takes a callback for libDir rather than a fixed path, so the driver can resolve the location lazily. The other files involved still need a look to see how they wire it in.

The test should pin down several things. Build returns 0 on the fixture directory and sees exactly two libraries. LibraryChanged reports true the first time it sees a path, then false until the file is touched, then true once and false again. So the state must update on every query. Asking about a directory that does not exist, such as NONE.DIR, counts as changed and must not fail. The test sits in its own namespace block after the existing tests, so the earlier cases stay as they are.